Model and market facts are scattered across the radio data code as hard-coded model-name comparisons and checks on market letter 'K'. These cover the family, the AL entry, tone-burst visibility, used menu slots, memory names and the 144 MHz test. Adding a model or market means hunting these down. These answers should come from one consistent per-model, per-market description.

Today IsHandheldModel and IsMobileModel compare the model string against fixed lists. ToneBurstShown, LastRowPosition and the write exchange all key off MarketLetter() == 'K'. UsedMenuSlotCount and HasMemoryNames derive their answers from the family with fixed numbers. Is144MhzModel exists only to name "PX-A5" and "RV-310" separately. Each place encodes the same catalogue knowledge in its own way, so they can drift apart.

I'll route all of these through the model profile. Family comes from ProfileOf(model, {}). Tone burst uses OffersToneBurst, and the AL row uses CarriesAlEntry. UsedMenuSlots and HasMemoryNames(count) take over the slot and memory-name rules. Is144Model and Is144MhzModel go away; I'm assuming no caller remains, but the build will confirm it. The step-list code's RV-310-only check probably belongs to the profile's step codes as well. The header comments should stop naming market 'K' and refer to the market carrying AL or offering tone burst. ProgressMaximum should then count AL and tone burst from the profile, not from one usCanada flag. Tests should pin each catalogue row's family, band limit, channel counts, used menu slots and command delay. They should also show that tone burst is offered exactly when AL isn't, across representative model and market codes, including an unknown model.